The tool brings a folder tree's manifests up to date once and then exits. Anyone editing files has to re-run it after every change, or else manifests go stale. I want a `--watch` option that does the usual run first, then keeps every manifest in the tree current as files and folders are added, removed or renamed, until the user presses Ctrl-C. Ending the watch this way is normal use, not a failure. `--watch` makes no sense with `--check`, so combining the two should be rejected.

Right now `ParseCommandLine` defines the ROOT positional, `--check`, `--exclude`, `--hidden`, `-q` and `-v`. `TreeMain` then returns `parsed.status` when nothing should run, and calls `RunTree(parsed.options)` otherwise. Nothing keeps the process alive after the run. I'll add a `--watch` flag that stores into a `watch` member of the parsed result. I'm not putting it in the options struct, because it picks a mode rather than changing how a single run behaves. I keep the pointer that `add_flag` returns for `--check` and call `excludes(check)` on the new flag, so CLI11 rejects the pair at parse time. `--check` is a one-shot report with an exit code, and a watch loop would hide that.

The dispatch becomes a three-way choice: the parse status, `RunWatch`, or `RunTree`. The `ownConsole` wait still follows either path. `RunWatch` will live behind a new `tree/tree_watch.h`. It probably calls `RunTree` once and then waits on filesystem events. On the platform side, Ctrl-C has to wake the wait. On Windows the console handler calls `WakeTreeWatch`. When `InterruptEndsWatchNow` holds, `EndInterrupted` exits with 0 instead of `STATUS_CONTROL_C_EXIT`. On POSIX it calls `_exit(0)` for SIGINT, SIGTERM and SIGHUP. Tests should pin down that `--watch --check` is rejected, that `--watch` alone sets `watch` and still runs the first pass, and that an interrupt during the watch ends with status 0.